The inflate decoder's hot loop is slower than it should be on ordinary deflate streams, especially ones heavy with back-references. After each match, decoding of the next symbol stalls until the input refill finishes. Too many literal/length codes also fall through to the slower subtable path. I want faster decompression, with byte-for-byte identical output and the same rejection of malformed streams.

Right now, after checking a match and before copying it, the loop calls refillFromWord() and only then indexes literalLengths with peek(). So the next table load waits on the refill's dependency chain. Most match codes resolve in the main tables, so after consuming the length and distance the bit buffer usually still holds at least a root-table index's worth of bits. When the buffered count is at least kLiteralLengthRootBits, I can do the lookup first and refill afterwards, overlapping the two. Otherwise I keep the old order. The guard matters: subtable codes and distances with many extra bits can drain the buffer below a full index, and then a lookup on stale bits would be wrong. For that the bit reader needs to report how many bits it holds.

While here, I raise the literal/length root from 11 to 12 bits, so fewer codes need subtables. The capacity bound grows to match and has to be recounted. The literal-bits comment needs updating too. I narrow consumedBits to six bits so variable shifts by it need no range check, and I widen the x86 target attribute to include plain BMI alongside BMI2. Tests should cover matches whose codes hit subtables, long distance extra bits, end-of-block right after a match, and output matching the reference.